Loading a settings file that holds a great many omit lines takes far too long and needs a lot of memory. When memory does run out, loading either fails outright or leaves only part of the file applied, and nothing tells the user. Large files of omit lines should load in reasonable time, and the omit list should come out exactly as it does now, in the same order. If memory runs short at any point, the options should go back to their defaults and the user should get a notice that the file could not be read for lack of memory.

Today `ApplyOmitList` walks every pair whose key matches `kOmitKey` and adds a new `VLinkedListStringItem` built from `WithoutQuotes(pair->value)`. It skips empty values. `ApplySettings` then runs `LoadDefaults`, the option values, the font, the colours, the omit list and the pictures in sequence and always returns true. The cost comes from having one pair per omit line. A file of distinct folders fills the pair list with one sorted entry per line, and every plain `new` can throw, which would stop `ApplySettings` partway through with some options from the file and others from the defaults.

The reader is changing so that it keeps the omit lines together in one value with a line feed between entries, so this code has to split that value again. The list has to come out identical to before. Because the pair list can put later definitions first, I check `pairs.LaterDefinitionWins()`. When it holds, I walk the value from its last line to its first; otherwise I walk from first to last. That reproduces the order that one pair per line used to give. Empty pieces, such as from two line feeds in a row or an empty value, are skipped, which matches the old rule of ignoring empty values. For quotes I strip only a pair that wraps the whole entry, because that is what a path pasted from Explorer looks like. An entry that is just `""` then becomes empty and is skipped, and a single quote on its own is kept as it is. This probably matches what `WithoutQuotes` did for omit values, but I still need to check that helper for any other case it covers.

Each entry goes through a small helper that allocates with `new (std::nothrow)`, uses `Assign` with the explicit length (the pieces are not null-terminated), and calls `CountFailedAllocation` on failure. After the `Add`, I check `omitFolders.OutOfMemory()`. If the sorted list could not keep its index, every further entry would walk the whole list, and large files would be slow again. I treat that as a failure as well.

I prefer this over letting `bad_alloc` travel. The failure counter lets `ApplySettings` see failures inside code that swallows them, and I keep a try/catch for the code that still throws. `ApplySettings` records `FailedAllocations()` before it starts. If the omit list reports failure, or the count has changed, or `bad_alloc` was caught, it calls `LoadDefaults` again and returns false, because part of a file is not the file. The pictures are skipped once the omit list has failed.

`OnLoadSettings` needs to tell an out-of-memory read apart from an unreadable or empty file. So `ReadSettingsFile` gains an out-parameter, and the notice uses `OutOfMemoryReading(settingsFilePath)` in that case. After applying, I call `pairs.DeleteAll()` before refreshing the pages, probably so the large joined value is not held while the pages are rebuilt. The out-of-memory notice comes after the refresh, so the fields already show the defaults. Elsewhere, `Process` copies `omitFolders` item by item. That list is already sorted, so the copy can use `AddNode` without building an index, and a failed copy must stop the run rather than leave omitted folders on the page.

Tests should pin down several things. Both orders must produce the same list that separate pairs produced. Quote stripping and empty pieces must behave as described. A simulated allocation failure must leave the defaults in place with `ApplySettings` returning false, and the out-of-memory notice must be distinct from the unreadable-file one. Timing for large files of distinct omit lines and image lines belongs in the benchmark, not in the unit tests.